The captionless group boxes on the old-reading panel, the save-profile panel and the details screen do not draw as the forms intend in every theme, and the save-reading dialog draws its box differently again. Every grouping box should look the same: an etched box that shows in any theme.

Today OldReadingPanel builds its intro box as a bare QGroupBox with no title and places it with setTwipGeometry. A captionless group box is drawn however the current style chooses, so it probably looks different from theme to theme, or may be hard to see in some. SaveReadingDialog uses a plain QFrame with QFrame::Box instead, so the same kind of box is built two ways. Rather than fix each site in place, I want one shared helper next to formLabel and formButton, formFrame, taking a twipsRect geometry and a parent. It returns a QFrame styled Box | Sunken, which draws an etched line in the palette's own light and dark shades.

Here the change is small. The intro box keeps its twip rectangle of 165, 120, 7215, 735, and its label stays parented to it. The QGroupBox include becomes QFrame. SaveProfilePanel, SaveReadingDialog and DetailsScreen switch to formFrame the same way. A test should check that the intro box is a QFrame with that frame style and the same pixel geometry as before.